Per-pile tables such as the distributed-load points and intensities store the pile index fastest, so one pile's entries are scattered through memory and sit beside other piles' entries. Each pile's data should be contiguous on its own cache lines, with indexing unchanged.

DLNODE_T holds DLPOS, DLQ1 and DLQ2 as FArray2 indexed (pile, point). Those tables keep the first index fastest, so the points of one pile are MAXPIL1 elements apart. Work that walks one pile's points strides through memory. If piles are handled concurrently, neighbouring piles' entries share cache lines, which probably causes false sharing. I could reorder the indices at every call site, but that touches all the indexing code. Instead I'll switch these three members to PileArray2. It keeps the (pile, point) call syntax but stores each pile's slots together, starting on a fresh line. DLPAX and NDLNOD stay FArray.

Functions that take these tables by the old type must follow. dlqnod should take decltype(DLNODE_T::DLQ1) so its parameter tracks the member type. The same conversion applies to the other per-pile tables, including the PYLAYR, ENVPIL and EQSTIF structs. A test should pin down the layout: the next index is one element apart, each pile starts on a CACHE_LINE boundary, and adjacent piles do not share a line. It should also confirm that writes land only in the addressed slot and untouched slots read zero.